The tray panel shows up late at start-up. Before it can paint, start-up builds the add and settings dialogs just to preset them, and it asks the session bus about the tray host. The panel should paint first. The dialogs, whenever they are first opened, must still show the start-up date and the settings the last refresh read, not values read later.

Right now Form_Load calls Forms::Add() to fill the add dialog's date boxes with today's date, and CheckBirthdays calls Forms::Settings() to push m_warn and m_warnDays into the settings dialog. Both calls force the dialogs to be built on the first refresh. AddTrayIcon also sets m_singleActivationToggles from StatusNotifierHostRegistered(), which is a bus query. All of this runs before the panel paints. I will keep the state on frmMain and let each dialog preset itself when it is made. I store the start-up date in m_startDate and expose it as StartDate(), with Warn() and WarnDays() returning what the last refresh read. Form_Load and CheckBirthdays touch a dialog only if it already exists.

Dialogs built later must not read the clock or the store themselves. Otherwise a dialog opened after midnight would show the wrong date, and one opened after an outside edit would show new settings. The dialog's Form_Load should guard on Forms::MainExists(). The bus query moves to main(), after the first paint. The test changes the date and the store after start-up, then checks that both dialogs show the start-up values. A second test checks that the deferred work runs once, only after a paint, and still runs when the window is hidden.